When sampling lines spread across the log files, opening a file can hang if something that is not a regular file, such as a named pipe, has been put where a log was expected. The sampling should never block on such a file; it should simply move past it.

ForEachSpreadLine picks sample offsets across the total size of the files. For each piece it walks to the file holding that offset, opens it with O_RDONLY | O_CLOEXEC, and preads a piece. The file was checked when it was added, but the path can be swapped afterwards. If a FIFO now sits at that path, open without O_NONBLOCK waits for a writer, and the whole sampling stalls. Adding O_NONBLOCK makes open return at once. The pread that follows then fails or returns zero, and the existing "got <= 0" check already skips that piece, so nothing else needs changing.

I considered an fstat check for a regular file after opening. But the blocking happens inside open itself, so a later check comes too late. O_NONBLOCK has no effect on reads from regular files, so normal logs behave the same. I'll add a comment saying why the flag is there. A test should replace a listed log with a FIFO that has no writer and check that the call returns and still yields lines from the other files.